Closing the send-mail form while a message or file is still being sent throws the send away without a word. The user should be asked first whether to stop and close. If they decline, the form stays open. Where no one can be asked, the close should go ahead.

Today the application services offer ShowException, ShowMessage and ProcessMessages, and the application forwards ShowMessage to its services. There is no way to put a yes/no question to the user. So the form's closeEvent cannot ask before it tears down an SMTP control that is still busy. I am adding a virtual AskYesNo to the services and a forwarding AskYesNo on the application, shaped like ShowMessage. That way the Qt services, the console fallback and the recorded test application can each answer in their own way.

The base version writes the text to stderr and answers Yes, because where nobody can be asked, the request that asks (here the close) should stand. The Qt override falls back to that when dialogs cannot be shown, and otherwise makes No the default button. The recorded application keeps the questions it was asked and returns a settable Answer. Tests should check that a close while busy asks once, that answering No keeps the form open, and that answering Yes stops the send and closes.